The role menu window is slow to show its first frame. Before anything appears, it reads and decodes the portraits of the roles in view. The first frame should appear as fast as possible and show placeholders. The real portraits should replace them right after, without the user noticing a gap.

Today `RolePictures::Picture` goes straight to the cache, and on a miss it calls `ReadPortrait` for the role at that size. So the window's first paint reads files and decodes images for every tile in view. The placeholder is only a fallback for roles without a portrait or whose portrait fails to decode. I want to defer that work. I'll add a `portraits_shown_` flag, false by default, and have `Picture` return `Placeholder` early while it is unset. `ShowPortraits` sets the flag. Its doc should warn that anything already drawn must be redrawn.

I'm keeping the deferral inside `RolePictures` rather than having the grid ask whether to draw portraits. That way every caller gets the placeholder without any change. Placeholders are not stored under the portrait cache key, so nothing stale lingers in `pictures_` once the flag flips.

The caller needs updating too. `RoleMenu::paintEvent` should call `ShowPortraits` in its post-first-frame single-shot, then update the grid's viewport. A test should pin down two things: before the call, `Picture` yields the placeholder even for a role with a decodable portrait; after it, the same role yields the portrait.